The save screen and its related mode screens (load/save base, name input, heroine select) are all tied to one large game-services interface. A screen that only reads variables, plays sounds, reaches the text input box and handles save slots still depends on, and includes, the whole game surface. That makes these screens hard to build in isolation, hard to test with small fakes, and hides which parts of the game each screen really uses. I want each of these screens to depend only on the specific game capabilities it uses, with no change in how any of them behaves.

Today the save screen takes a `CGameServices*` in its constructor, passes it on to `CCommonLoadSave`, and calls everything through `game_->`. It uses that one pointer for many unrelated things: variable lookups (`GetVarNumber`, `GetVar`, `GetModeVariable`), sound (`PlaySystemSe`, `PlayVoice`), the text input box, loading a system picture, and save bookkeeping (`GetMiniCGSize`, `GetMiniCG`, `SaveSystemFile`, `SetSaveComment`, `SetLastSaveSlot`). `CModeVoices::Play` also takes the raw pointer just to read one variable and play a voice. The header it includes pulls in the whole game surface, so the file's real needs are invisible.

The sibling screens (load/save base, name input, heroine select) are being moved to the same grouped-role form, so the base class will take a const reference to a bundle of role interfaces instead of the pointer. The save screen has to follow, or it won't compile against its base. I'll map each call to the role that owns it. Variables go through `variables`, the two sound calls through `sound`, the text box through `text`, the system picture through `screen`, and the thumbnail and save-slot calls through `saves`. The includes become the per-role headers for those five roles and nothing more. Then the file states exactly what it uses.

I could have kept the pointer and only narrowed the includes. But the calls would still name the monolith, and a test would still need a full fake game. I could also pass each role as its own constructor argument. That would make every mode constructor signature different and would spread through the base-class chain. Passing one bundle by const reference keeps a single parameter everywhere, the same as the siblings. I'll pass the bundle itself into `CModeVoices::Play` rather than just the two roles it touches, so call sites stay as they are (`saveVoices_.Play(game_, saveFixVar_)`).

The null checks worry me most. The code leans on `!game` and `game_ ? ... : nullptr` all over, so the bundle has to keep a boolean test meaning "there is a game". I still need to check what that test actually looks at. If it is true while some individual role pointer is null, a call like `game_.saves->GetMiniCG` would dereference null where the old pointer check guarded it. `OpenCommentDialog` calls `GetMiniCGSize` inside a block. Whatever guard encloses that block still needs a look too, because it now goes through `saves`. Behaviour has to stay the same. `WriteSave` still sets the last save slot only when `written == 0`. `QuickSave` still writes -1 when `quickSetLast_ == -1`, and the slot only on a successful write when `quickSetLast_` is nonzero. The year and date variables are still read only when their indices are `>= 0`.

Beyond this file, the header that declares `CModeVoices` and `CCommonSave` needs the new parameter types. So does whatever constructs the save screen, which is probably a mode factory that now has to build the bundle. Other users of `CModeVoices::Play` need checking too, along with any remaining includes of the old services header.

A test should build the save screen from a bundle of small fakes and check a few things. A successful write calls `SetLastSaveSlot` with the absolute slot, and a failed one does not. A quick save with `quickSetLast_` at -1 records -1. The save sound and voice go to the sound role. When a fix variable holds a value from 1 to the voice count, the voice at that index minus one is picked. An empty bundle should skip every game call without crashing.